Dialog logic classes build their user-facing messages two different ways: dialogs use a message type with its own icon enum, while wizard pages use another type that has no caption. Every warning or notice should be described one common way, with text, caption and icon, so all of them can be shown and tested uniformly.

Today `Validate` in `CSelfDefineTitleDlgLogic` returns a `DialogMessage` built from text, caption, a `DialogMessage::Exclamation` icon and the control to focus (`IDC_INTRO`). The wizard pages return a separate `WizardMessage` that has no caption. I am making `DialogMessage` wrap a shared `Tamrovel::Message`, which holds text, caption and a `Tamrovel::MessageIcon`, and then add the focus id beside it. That is why the initializer here becomes nested braces: the inner message, then `IDC_INTRO`. Exclamation maps to `MessageIcon::Warning`. The text and the "提示" caption stay exactly as they are, and the byte-limit check is untouched.

Other callers need the same edit. These include the course folder and server address logic and the wizard pages that used to return `WizardMessage`, which now also have to pass a caption. The tests must use the lower-case `text`, `icon` and `caption` fields, and they should pin down the icon value and that the focus id is still carried.